The EnOcean device editor has no way to move its device list out of the program or bring one back in. Users want to export the devices to a CSV file and import them from one, and see what an import would change before anything changes.

Today the device column of the EnOcean access dialog offers only Add, Remove and Modify on the list, plus the context menu. Users who keep device inventories in spreadsheets therefore have to retype every entry. I want two buttons under those operations, one to export and one to import. Import should go through a shared preview dialog, so the user sees the changes before they touch the list. The MQTT topic editor gets the same pair of buttons and the same preview, which keeps the two editors consistent. So I declare the dialog class forward, add private exportCsv and importCsv handlers, and add members for the two buttons and the preview dialog.

In the implementation file, the new buttons need their texts, tooltips and mnemonics set in Set_Lang. They go into the focus order after Modify, and they sit in a separate row under the existing buttons. Serialisation probably belongs in the enocean CSV code, with the file written atomically. Tests should cover the export and import round trip and check that an import cancelled at the preview leaves the list unchanged.